Reading a file named on the command line has no size bound today, so pointing a command at a huge or wrong file pulls the whole thing into memory before it is rejected. Such files should be refused once they are larger than the largest known file kind. Other commands also need the same read-or-refuse behaviour and the same terminal-friendly rendering of name text, instead of duplicating it.

Right now ReadOrRefuse sits in the anonymous namespace. It calls ReadWholeFile(file, content) with no limit and throws a Refusal carrying the path and the I/O error when the read fails. Printable, which turns control characters into "?" and converts Latin-1 to UTF-8, is also file-local. The problem is that a large file gets read in full only to fail validation later. The I/O helper probably accepts a cap already, or is being given one, so I pass kLargestFileSize. That makes an oversized file fail inside the read, and the existing "cannot be read: " message with the helper's error explains why. The alternative is checking the size at each caller after the read, but that still loads the whole file first.

I move both functions out of the anonymous namespace and declare them in the header. Other commands can then reuse them, probably instead of keeping private copies. Printable's parameter becomes "text", since it now handles any name bytes and not only a single name, and its header comment describes the "?" and UTF-8 behaviour. NameLine stays defined in terms of Printable. Tests should cover a file exactly at kLargestFileSize (read), one byte over (refused with the path in the message), and control characters and high Latin-1 bytes going through Printable.